Smoothing a series with many points is slower than it has to be. The smoothing spline's point storage grows one point at a time, and that repeated growth copies the points already added. Building a spline over a large source series should not pay for this. The result must stay the same, since the smoothing routine is now benchmarked at large sizes.

In TSmoothingFunction::ComputeFromSource I build a TBSpline by calling AddPoint once for each usable source point. TBSpline keeps two vectors, FPoints and FKnuckles. With nothing reserved, both reallocate and copy their contents several times as they grow. The caller already knows the upper bound, Source->Count(). Null and non-finite points are skipped, so the real count can be lower, but never higher. So I give the spline a method that takes a count and reserves that much room in both vectors. I call it once before the loop. An overestimate is harmless: only capacity changes, and PointCount and FBuilt stay as they are.

A count of zero or less should do nothing, because casting a negative int to size_t would request a huge reservation. I declare the method in the header with a comment saying what it does. A test should check two things. First, that after reserving and adding points the spline matches one built without reserving. Second, that reserving zero or a negative count leaves the spline empty.